Keyword statements are found by a hard-coded chain of name comparisons in evaluate_keyword, and every handler reports success with the clumsy pair form KeywordOutcome{true, value}. Keywords should be looked up by name from a registry that a workspace owns. The outcome type should read as a plain optional value, so that adding or changing a keyword is a simple, local edit.

Right now evaluate_keyword compares e.name() against a fixed list. It does this once for bare symbols such as readchar and readline, and again for calls such as clear, if, block, do, repeat and readfile. Each handler builds KeywordOutcome{true, result}, and evaluate checks keyword.applied before it reads keyword.value. Keywords are moving into ws.names, so KeywordOutcome should construct directly from an Expr, convert to bool and dereference. That lets a registered handler simply return an Expr, the way clear_statement now returns make_var("cleared"). In this block file, both block_without_locals and the local(...) path in block_statement return KeywordOutcome(result). The substitute header also moves to rewrite/.

The distinction that matters is between "applied with a null Expr" and "not applied". The if statement's fails() deliberately returns KeywordOutcome(Expr()) so the if fails, while the KeywordOutcome{} returns fall back to generic evaluation. The new constructor and bool conversion must keep those two cases apart. Tests should pin this down: a failing chosen branch yields failure rather than re-evaluation, and a block whose statement fails still falls through to generic evaluation.